The dialog can only run the default anonymization. A user who needs patient details and other identifying data removed per the DICOM Basic Profile has no way to ask for it from the dialog. The window should offer an opt-in check box for the Basic Profile, unchecked by default. It should be locked while a run is going, and when checked, the run should use the profile.

Today RunAnonymization builds a FolderRun from m_folder with a default-constructed RunOptions, so the dialog never sets profile.basic. The option exists in the run layer but nothing in the dialog reaches it. I'll add an auto check box under the folder edit, bound through DDX to an int member, m_profile, which starts at 0 so the box is off on open. When I build the RunOptions, I'll set profile.basic from m_profile != 0. The framework lacks a check-box exchange, so it needs a DDX_Check next to DDX_Text, backed by the controls' ExchangeCheck. The log edit moves down and shrinks to make room for the box.

ShowRunning already disables the folder edit and the select button while a run is in progress. The box should be disabled the same way, so the profile can't be toggled partway through a run. A test should check that the box starts unchecked and is still checked after the run. It should also check that the log opens with the Basic Profile announcement and that the record gets a replacement of the expected length.